The AP1302's backlight-compensation register holds a signed 8.8 fixed-point value. We can't write negative compensation values or read them back correctly: 0xFE80 should mean -1.5. The ISP also never reports positive values above 0x0FFF, so anything past that is a negative value. We need codec support with tests.

Today the fixed-point helpers cover U8.8, B8.8 with an offset, and A8.8 for eHDR ratios, but none of them handles the signed form backlight compensation uses. My plan is a pair of helpers, EncodeS88 and DecodeS88. On write, two's complement is enough, so I expect EncodeS88 to simply reuse EncodeU88. That assumes EncodeU88 wraps negative inputs into the upper word rather than clamping them, which I still need to confirm, and the test pins it down either way. Reading back is different. The ISP's positive range stops at 0x0FFF, so DecodeS88 subtracts 256 from the high byte whenever the word is above that limit, rather than testing bit 15.

The tests should pin the encodings of -1.5 (0xFE80), -15 (0xF100) and 15 (0x0F00). They should decode 0xFE80 and 0x0F00, decode 0x0FFF as the largest positive value, 15 + 255/256, and decode 0x1000 as -240. The 0x0FFF/0x1000 boundary is what shows the threshold departs from ordinary two's complement.